The test shim that splits writes into pieces has no way to make an in-place write fail. Because of that, nothing checks that a failed overwrite of bytes already written reports the system's own reason. Tests need to be able to switch such a failure on and off.

Today the shim replaces write and pwrite. The pwrite override always passes a trimmed piece on to SYS_pwrite64, so a test has no way to make it fail. The Piecemeal guard only turns piecemeal splitting on in its constructor and off in its destructor. That leaves the buffered file's Overwrite error path untested: after bytes are on disk, a later in-place rewrite goes through pwrite, and I want to check that its failure carries the system's message text, which I expect to be utl::ErrnoText(EIO).

I'll add an atomic error code next to g_piecemeal and a FailWritesInPlace(int) method on the guard. When the code is nonzero, pwrite sets errno to it and returns -1. I only do this for fd > 2, so the standard streams stay untouched. The destructor resets the code to zero, so a test that forgets to clear it cannot break later tests. The PiecemealTransfers test then drops the const on the guard, triggers EIO during an Overwrite, checks the reason, clears the failure, and checks that the file still reads back correctly.